Importing channels from a CSV plan writes each channel by acting out the channel edit dialog: it selects the grid row, opens the dialog's model, types values into its controls and presses exit. This ties import to the dialog's control behaviour. The plan's busy lockout and beat shift are never entered, and the import keeps its own copy of the rule about which squelch codes the radio offers. Import should store each plan channel through the same channel-editing path the command line uses, with one shared code rule. Any value the import cannot carry should be reported.

Today `ImportChannelRows` decides with `HoldChannel` whether a plan row can be stored. For each row it keeps, it sets the grid row and calls `form.OpenChannelEditor` with a lambda. The lambda builds a `ChannelEditModel`, calls `Initialise`, runs `EnterChannel` and calls `Exit`. `EnterChannel` imitates a user. It clears the rx text for an empty channel. It types rx and tx through `ShowMHz` and the lost-focus handlers, and unchecks transmit when there is no tx. It then picks or types the decode and encode codes through `EnterCode` and flips the wide, high-power and scan boxes through `EnterSwitch`. Busy lockout and beat shift are never touched, so the channel keeps whatever the dialog opened with. The `none` text has to be loaded just so the code combos can be matched.

The cause is that import has no way to say "store these values on channel N" except through the dialog's widgets. Every quirk of the dialog becomes part of import: list matching in combos, the transmit checkbox, and the order of focus events. The command-line tool has the same problem and is moving to a channel-edit service. Import should call that service too, so both paths store a channel the same way.

So I replace `EnterChannel` with `PlanEdit`, a plain function that turns a `PlanChannel` into a `ChannelEdit`. An empty channel becomes `clear = true` and nothing else. Otherwise the edit carries rx and tx. It carries decode, and encode only when there is a tx. It also carries wide, high power, scan, busy lockout and beat shift. The comment on `PlanEdit` says busy lockout and beat shift are not in a plan, so the channel keeps its own. I expect those fields to be optional on both sides, and I need to confirm that in the header. The loop then makes one call, `EditChannel(form, row.channel.location, PlanEdit(held.stored))`. The `SameChannel` read-back after it stays as it is, so `verified` still catches any difference between what was asked for and what was stored. I considered keeping the dialog path and only adding the two missing switches. That would leave import tied to the UI model and would not give the command line and import one shared path.

The private `HoldCode` goes away in favour of a shared `CodeRefusal`, called with the same state and code. That keeps one rule for "not offered, unless illegal codes are allowed and normalisation leaves the code unchanged". The `none` local becomes unused and goes too. I need to check that `CodeRefusal` still returns empty for a none code and still wraps the reason with the DCS or tone name, because the skip reasons in the report depend on that wording.

The report gains `ImportEntryKind::Uncarried`, for a value in a plan row that the import could not put on the channel. It counts as notable, and `DescribeEntry` shows its text as-is, as it does for `Layout`. The code that creates these entries and the kind's declaration belong outside these hunks, so I need to make sure they exist and that `FormatReport` handles the new kind. The include moves from the dialog model header to the channel-edits header.

Tests should cover several cases. A row with rx, tx, both codes and every switch should store exactly those values, and `verified` should stay true. An empty row should clear the channel. A row with no tx should store no transmit and no encode. A row with an unoffered code should be skipped with the same reason text as before. Busy lockout and beat shift should be applied when the plan gives them and left unchanged when it does not. An Uncarried entry should be notable and described with its own text.